Transforms in level data are taken as written. A translation, scale or orientation that holds a non-finite number, or an extreme value, goes straight into the entity's transform. This applies both when an entity loads and when its properties are overridden. Matrices built from such values overflow or turn into NaN, and the damage spreads silently through rendering and physics.

Loading should refuse any transform value that is not finite or is out of a sane range. The entity should keep its previous value, and a warning should name the entity and the offending key, so the data can be fixed.

Today `Transform3D::Load` checks that each of translation, scale and orientation is shaped like a vector through `checkVectorMember`. It then hands the member to `TypeSerializer::Load` straight into `mTranslation`, `mScale` or `mOrientation`. The property table registers the same three members with plain `PROPERTY`, so the override path has no check either. A number that is too large to be a float, or an absurd scale, lands in the member and only shows up later as a broken matrix.

I want to validate the whole value before it touches the member. Reading into a copy of the current value, checking it and assigning only on success keeps the old value when anything is wrong. That is better than clamping single components, which would quietly invent a transform nobody wrote. The refusal goes through `detail::LogRefusedValue` with "Transform3D::Load" and the key, which matches what the level settings and rigid body loaders now do. The entity scope now opens before the transform is read, so these warnings should carry the entity's name. For the property path, I register the same check functions with `PROPERTY_CHECKED`, the checked registration the other components use, so overrides are refused the same way.

For the limits, a translation may be at most 1e7 in magnitude and a scale at most 1e6. I chose these so that products of them stay finite as floats. The orientation only needs to be finite, so it gets a huge bound, and any failure reports that a value is not a finite number. The comparison is a strict `>`, so exactly 1e7 or -1e6 still passes. Negative and zero scales are not refused here. One bad component refuses the whole vector. A member that fails `checkVectorMember` never reaches the check.

Tests should pin down several cases:
- A translation component of 2e7 is refused, and the previous translation is kept, with a warning that names the key and entity.
- 1e7 is accepted.
- A scale of -1e6 is accepted, and 1.5e6 is refused.
- An orientation component such as 1e39, which is not finite as a float, is refused while the old orientation stays.
- The same refusals happen through a property override, not only through a full load.